A job saved under one norm set and then opened, or left open, after the firm switches to another set still shows the old figures. Nothing flags this, and "Recompute by current norms" only refreshes positions whose calculator has changed. Positions resting on other figures should be flagged and recomputable as one undoable step.

Today recomputeChanged walks every row, skips those without a `newer` calculation, and pushes one EditCommand per row inside a single undo macro. The only source of new numbers it knows is `newer`. The window wants to recompute positions whose norm figures differ from the current set, and those calculations come from calling the calculator against `currentNorms()`. Where the records are produced is the window's job, since it may ask the user first. So I want a `recompute` that takes a ready list of row and Calculation pairs and applies them all under the same macro. recomputeChanged then just gathers the `newer` calculations and forwards them. An empty list returns early, as the zero-count check does now.

Each pushed position takes the supplied record and still has its `newer` cleared, so a recomputed row loses its mark. Rows the window leaves out, for example where the set lacks a figure, stay untouched. The window needs an `m_offNorms` flag, so the action is enabled when positions are off the current norms, and a dialog that shows figures old → new before applying. A test should save a job under the built-in set and switch to a firm set. It should check that the action becomes enabled, that the dialog lists the change, and that recompute applies it as one undo step.